The test in which another process touches a run's file while it works is far too slow under the sanitizers. Its long background run takes much longer than it needs to. The run should stay long enough for each case's side action to finish first, even on loaded machines, but not longer.

The test ARunWhoseFileAnotherProcessTouchesDoesNotEndOk starts a long run built from kHoldup with "--integrate 2:30000 --step-change IN_H.T=160". While that run is going, each case does something to its file, at most a short run of the tool beside it through the beside lambda. The long run only has to outlast that side action. It runs once per case, and the sanitizers slow everything down about thirtyfold, so a run of 30000 makes the test far more expensive than it needs to be.

I am cutting the integration end to 5000 and changing nothing else in the test. The margin still has to be enough that the side action ends well before the long run, even on two loaded cores. That is the one timing edge case that matters, because a run that finishes too early would turn the test flaky. I am putting this reasoning in a comment above the line, so nobody makes the run shorter again without thinking about that margin.